Choosing an entry from the main window's menu or from the tray icon menu runs the command straight away, inside the menu's own event. If that command opens a modal box, it starts while the menu is still closing. An entry chosen through the accessibility bus also gets no reply until the command finishes. Menu commands should run only after the menu has closed and the selection has been answered.

Right now OnMenu hands e.GetId() directly to OnCommand. The TrayIcon callback calls OnCommand(id) synchronously as well. So each command runs nested inside the menu-selection handler. A command that opens a modal dialog starts a nested event loop before the menu has finished tearing down. If the activation came over the accessibility bus, the call that chose the entry cannot return until the dialog closes, so the assistive client waits for its answer. The fix is to defer the command with CallAfter, copying the id into the lambda so nothing depends on the event object after the handler returns. The tray lambda must now capture this to reach CallAfter. RestoreMainWindow stays immediate because it opens no modal box.

I choose deferral over adding special cases to individual commands because every menu command goes through these two paths. A test should check that OnCommand does not run during the menu event and does run on the next idle pass, once per chosen entry, with the right id. I still need to look at whether any caller relies on the command having finished when OnMenu returns.